The tip windows never appear. The main window counts tip events (first search, first duplicates, panels, the result tab menu, moving a cell) and restarts each counter when it runs out, but it opens nothing at that moment. It also ignores the "show hints" check box and still handles tip requests that arrive after the window has closed. The wanted behaviour: when a counter runs out, the matching tip opens with its text, and the result-tab tip names the result tab. Nothing is counted or shown while hints are turned off or after closing.

Today `OnTip` takes the tip id from a `WM_SHOW_TIP` message and picks that tip's counter in `AppParams`. If the counter is above zero, it decrements it and resets it to `kTipRestart` when it reaches zero. Nothing else happens, and the comment says the tip window still has to come. The first-search tip reposts itself after `kTipRetryMs` whenever the configuration page is not current, and this check runs before the counter check. So a first-search tip whose counter is already zero or below keeps reposting forever while the user stays on another page. `Dispatch` forwards the message even after `ScansClosed`, and `cbShowHint` is never consulted.

I'll move the counting rule into a free function, `CountTip`, declared in the header next to `TTipId` so tests can call it directly. The rule stays the same: a counter of zero or less never counts, otherwise it decrements, and when it hits zero it restarts at `kTipRestart`. The difference is that it returns true exactly at that point, which is when the tip should open. `OnTip` becomes a public `ShowTipMessage`. It returns at once if `cbShowHint` is unchecked, so a request made while hints are off counts nothing. For the first-search tip it checks the counter before the page test, so an exhausted tip stops retrying, and it does not count while it waits for `tsScanConfig`. `Dispatch` drops the message once `ScansClosed` is set, because a delayed retry can fire after the close.

Texts come from a small table indexed by tip id, with a hole at 3 since there is no tip 3. The switch's default already returns for unknown ids, so that slot is never read. The tab-menu tip formats its text around the result tab's caption. The window is a `TfTip` given the text, the counter and the check box, so it can probably change both from inside. It is created with `new` and parented to the main window. I still need to check that `TfTip` manages its own lifetime and is not leaked on repeated shows.

Anything that opens the main window in tests or screenshot scenes may now get tip windows on top. The three-scan scene already unchecks `cbShowHint` for that reason, and other scenes should be checked too. Tests should pin `CountTip` on zero and negative counters, on a countdown from two, and on the reset to ten. They should also check that nothing counts with hints off, that first-search does not count away from the configuration page and stops retrying at zero, and that a tip request after closing opens nothing.